Dragging a photo from one page position onto another cannot be tested today. The drag only begins inside the mouse-move handler, which then blocks in a real drag loop. Tests need to set up that drag state and then call the drop handler directly, so that swaps, same-spot drops and Photo Box replacements can be checked.

Right now pb_MouseMove waits until the pointer has moved beyond startDragDistance and then records the drag state inline. It sets m_a.framepage to the current page, keeps the frame's picture in m_pbhold and its caption in m_dragcap, and clears m_a.nfree. After that it builds a QDrag and calls exec. A test cannot get past exec without a real event loop and a real drop, so it never reaches the state pb_DragDrop relies on. I will move those four assignments into a public pb_DragStart(k), declared next to the other pb_ handlers, and have pb_MouseMove call it. The pixmap that drag->setPixmap reads from m_pbhold is still set before it is used, so interactive behaviour does not change. I prefer this to mocking QDrag because it is smaller and keeps the real code path.

Tests should cover several cases. A swap between two frames should update frames and captions, clear nsel and set changed to 'y', and it should not decode pictures again. A drop back on the starting frame should only deselect and leave changed as 'n'. A Photo Box replacement should respect the Yes/No answer.